The gradient search probes the friction law wherever plain bisection lands, and where the law fails each probe pays for an exception. Searches should cost in proportion to the logarithm of the answer, and the law should exist once, not as a separately kept non-throwing copy.

Today evaluate re-implements PrandtlColebrook step by step without throwing, and a 200000-case randomized test exists only to prove the two agree bit for bit. I would rather make evaluate a thin wrapper that calls PrandtlColebrook and captures the FailureKind it raises. That gives one formula and makes the agreement test redundant, along with its reference helper and includes. Its header comments should then stop claiming "exactly the order" and say what it is: the law as a value. The failure is one the arithmetic "raised", in the past tense.

Exceptions are now the cost, so searchGradient should gallop from n = 2, doubling, before bisecting. That keeps probes near the start and out of regions where the law fails. A benchmark with a roughness that fails around the 1000th step should show this cost. The existing WorkedExamples and GuardsAreTypedFailures tests still pin down the law's kinds.